Shop downloads from Alibaba, 1688 and AliExpress do nothing today. When the address is one of these shops, no album list is produced, and the product pictures are never fetched, because these sources have no fetcher behind them. These three shops should work like Taobao and JD: list the products, then download each product's pictures. A shop that lists nothing should say so instead of ending in silence.

In the adapter table, AlbumListAdapterFor returns nullptr for AlbumSource::AlibabaShop, Shop1688 and AliexpressShop. PictureListAdapterFor does the same for AlibabaPhotos, Photos1688 and both AliexpressPhotos forms, AliexpressPhotosFirstForm and AliexpressPhotosSecondForm. The shop plan already routes these domains to those sources, so every such job hits an empty slot. The fix is to write per-site fetchers for each, in the same shape as FetchTaobaoItem and FetchTaobaoPictures, and to return them from the two switches. AliExpress keeps its two picture forms apart, so it needs two picture fetchers rather than one with a branch inside. The three sites share a page format: compressed, Chinese-language, read as GBK. I'll add a shared helper next to WithHttp that builds that request, so each site does not repeat the Accept-Language header and the Inflate decoding.

PlanShop currently sets kShopEmpty only in the 1688 and Taobao branches. Now that Alibaba and AliExpress return real results, an empty listing from them would end with no message. So I'll set emptyMessage once, before the domain checks. Moko and Babytree stay nullptr. Tests should pin down two things. First, each of these enum values now maps to a non-null adapter, and the two AliExpress forms map to different ones. Second, an Alibaba or AliExpress shop with no products reports kShopEmpty.